The tree window that edits the staff directory lacks the record navigator the table windows have. It has no first, previous, next and last buttons and no edit, save and cancel buttons for its grid. When a row is saved in the grid, the matching tree node keeps its old caption and icon. The children counts are only brought up to date when the window closes. Pressing "Добавить" with no node selected does nothing. The tree window should navigate and edit like the table windows. It should reflect saved rows in the tree at once, and a new node added with nothing selected should become a root of its own.

Tform_spr builds its toolbar by hand. It has a tree toggle, "Добавить", "Удалить" and so on, but no way to step through or post grid rows. Tform_block has its own hand-rolled navigator lambda with the |<, <, >, >| actions plus edit, save and cancel. Copying that lambda into the tree window would duplicate it a second time. I am pulling the navigator into a shared widget with AddNavigator and GridNavigatorHooks instead. Tform_block keeps its custom post through an override of the hook's post member. Tform_spr can take the grid defaults unchanged, followed by a separator before "Добавить".

The stale tree comes from nothing listening to the grid model's writes. Node captions and icons are set when nodes are made. xcount only gets recounted through recountAll, which probably runs from the close path. I'll connect TDefTableModel::posted to a new rowPosted slot. It finds the node by the row's id. If the model has a "text" field, it updates the caption and the kIdRole+3 copy. If it has "picture", it updates the icon through m_grid->icon. I wrap this in m_renaming, so the tree's own rename handling does not treat it as a user edit and write back.

After that, rowPosted calls recountAll. It then reads id and xcount for the whole table and sets each found node's kIdRole+2 count and its child indicator policy. The policy is ShowIndicator when the count is above zero and DontShowIndicatorWhenChildless otherwise. Rereading the whole table is heavier than adjusting one node. But a posted row may have changed its owner, and the recount may fix counts that were wrong before. Trusting the database after StaffRecount is simpler and correct. Nodes that are not loaded yet are skipped by the findNode null check.

In addChild, an early return when there is no current item blocks adding entirely. The staff data marks a root by owner equal to id, so with no parent I use the new id as owner. That row is not a child of anything. Skipping the "update suser set xcount=xcount+1" call and the parent bookkeeping is right for it. Instead I select the fresh row back, build a node with makeNode, add it as a top-level item, make it current and call selectNode, then return true. If that reread fails, the insert still succeeded, so returning true is still honest.

An edge case is the navigator on an empty grid. The shared hooks need to handle it the way the old lambda did, which returned early on zero rows. Another is posting a row whose id has no node, which the null check covers. The close event's handling of an open edit stays as it is.

Tests should pin down several things. The navigator actions must be findable by object name (navFirst, navPrior, navNext, navLast, navEdit, navPost) and move the current row as expected. Editing a row's text and posting must update the database and the node caption immediately. xcount for the root and for a child node with a stale count must be corrected before closing, with the root showing its indicator and no errors reported. Adding with no selection must produce a new top-level root.